HoughVote always votes every angle step, even when the caller only cares about a narrow range of directions, such as near-upright lines on either side of step 0. That wastes most of the work for those searches. I want HoughVote to take an optional band of angle steps, given as First to Last and wrapping through 0 when First > Last, and vote only those steps. Each voted row's counts must be exactly what a full vote gives. The other rows must stay untouched. Existing callers must behave as before by default.

Today both voting paths cover every row. VotePlain loops `a` from 0 to `Counter.LastRow()` for each dark pixel. VoteFast's `VoteJob::Run` hands out steps 0 to `trig.size()` in turns of four through the atomic `nextStep`. Nothing lets a caller narrow that range, so a search for one family of directions pays for all of them. The band type with `Holds` and its wrap rule lives in the header; here I need to thread it through `HoughVote`, `VotePlain` and `VoteFast`. It defaults to `kEveryAngle`, so current calls are unchanged.

In the fast path I could test `Band.Holds(a)` inside `Step` and return early. But the thread count comes from `BandsFor(px.count * trig.size(), ...)`, which would still size the job for every step. The turns of four would also mix skipped and real steps unevenly. Instead, before voting, I collect the held steps in increasing order into `job.steps`. `Run` then indexes that list with `nextStep`, and the thread count is computed from `px.count * job.steps.size()`. The work then really does shrink with the band.

`overflowed` stays sized by `trig.size()` and indexed by the real step, so whatever reads it afterwards sees the same layout. Rows outside the band are never stepped, so they are never marked and their counts are left as they were. I still need to check that the overflow handling after `VoteFast` in `HoughVote` only revisits marked steps. Those would all be held, so nothing there should touch an unheld row, but it needs a look.

VotePlain has one subtlety. It is the reference path, and it also handles counters with more rows than `kAngleSteps`. For those extra rows `TableAt` is meant to raise at the exact vote where the definition fails. With the default band (Last = kAngleSteps − 1), `Holds` returns false for any step at or past `kAngleSteps`, so a plain skip would silently drop that error. I apply the band test only for `a < kAngleSteps`. Rows past the tables still vote and still raise.

Some edge cases matter. A band always holds at least one step. However, its steps could all lie at or beyond `trig.size()` for a small counter, leaving `job.steps` empty. I should confirm that `BandsFor` with zero votes still yields a sane thread count and that nothing divides by it. A wrapping band gives its steps in increasing order (0..Last, then First..end), so the order of rows within a turn is unchanged. The header's contract also follows: an overflow can only come from a held row, since unheld rows take no votes. Outside this file, `DrawHoughLines`, `FindStrongest` and the new segment search take the same band. Callers should vote and search with one band, and the segment search's comment says so.

Tests should pin down several things. For a wrapping band and a plain one, each held row must match a full vote of the same picture, cell for cell. Unheld rows prefilled with known values must come out unchanged. The fast path and VotePlain (forced, for example through out-of-range tables) must agree. A band that excludes a row which would overflow must not raise. A counter with rows past the tables must still raise under the default band. A single-step band (First == Last) is also worth covering.